Converting a file whose single line is mostly commas costs far more memory than any other input. Each comma counts as an empty word and takes its own word slot, so the test has to allow twice the usual bound. Memory for such a line should stay proportional to the input, like every other case.

Today the converter holds a line whole and splits it into a WordList, with one slot (a pointer and a length) per word. A comma starts no word, so the scanner advances past it and produces an empty word, and every comma gets a slot. That is 16 bytes per input byte, and more while the list grows. This is why OneLineOfEmptyWords is the only one-line case allowed 40 instead of 20. The line buffer itself is unavoidable. The slot list is not, because the words are only used in order.

I plan to move the splitting loop into a scanner that returns one word per call. DefineTool will then take the T word and pull the rest from the scanner, and the reused LineBuffers will stop carrying a WordList. Empty words still have to come out where the old loop produced them, so the output stays the same, and DefineTool still skips them. SplitWords can be kept as a wrapper over the scanner, but its callers probably need a look. With no per-word storage, the test can hold the empty-words line to the same 20 as the other one-line cases, and its comment should describe words being read one at a time.